The bank dialog fills its MSB, LSB and program boxes by reading a raw patch table kept in the shared mixer state. Other code is moving channel patch ownership to the channel mixer. The dialog should show the channel mixer's current patch for the channel so it stays consistent with what the rest of the app displays.

At present, frmBank::Form_Load masks m_channel to 0–15. It then takes a const reference into mixerState().ChannelPatches for that channel and writes BankMsb, BankLsb and Program into the three text boxes. Elsewhere, the song dispatcher no longer writes into that array. Program changes and bank selects now go through the channel mixer neighbour, through songProgramChange and songBankSelect. So the raw array here would probably go stale, or later disappear. The dialog needs to ask the channel mixer for the patch instead.

ChannelMessages already uses the free channelPatch(channel) helper from ChannelMixerServices.h, so I'll use the same helper. Using frmIndic's m_channels member is another option, but frmBank has no such member. I take the patch by value, not by reference, because the helper probably returns a temporary. The masking of m_channel stays in place before the lookup. A test should check that after songBankSelect and songProgramChange on a channel, the dialog's boxes show those values.